Loading a surface to or from the packed pair formats (YUY2, UYVY, and the R8G8_B8G8 / G8R8_G8B8 pair) fails with E_FAIL today, because these formats have no pixel codec. Code that fills a video overlay or decodes captured YUV frames through D3DXLoadSurfaceFromMemory or D3DXLoadSurfaceFromSurface cannot use them. These formats should convert to and from ordinary RGB surfaces using BT.601 with studio ranges. Partial-pair rectangles must work too: writing a region whose edge falls inside a pair must leave the other pixel of that pair as it was.

Right now CreatePixelCodec gives E_FAIL for the four packed pair formats. Its header comment says the pair and block-compressed formats have no codec yet. newCodec tries the unsigned, luminance, palette, signed, float and block constructors in turn, and none of them accepts a pair format. So any load that touches YUY2 or UYVY stops before it reads a pixel. One existing surface-load test even uses UYVY as its example of a source format with no codec.

I plan to add newPackedPairCodec at the end of the newCodec chain rather than special-casing these formats in the load functions. The load paths already go through a codec per region, and clipping, colour keys and the memory/surface entry points all follow from that. A pair codec lets every path pick up the formats at once. Like the block formats, the pair formats own no bytes per pixel, so the codec-class test should list them as Unsigned with zero bytes. The count of formats with a codec rises from 57 less 11 to 57 less 7. The header comment needs rewording: the block formats still lack a codec, and the pair formats compare the colour key as given rather than quantising it.

The colour model is BT.601 with luma over 16–235 and chroma over 16–240 around 128. When encoding, a pair carries one U and one V, and I take them from the pair's first pixel instead of averaging. For negative chroma the result rounds toward zero. Green is the case that shows it: it has to give 55 and 35, not 54 and 34. Decoding gives each pixel its own luma and the pair's shared chroma. For an X8R8G8B8 target the top byte stays zero.

The hard part is edges inside a pair. When a destination rectangle starts on a pair's second pixel, that pixel's luma must change, and the first pixel's luma and the pair's chroma must stay. When a rectangle ends on a pair's first pixel, that pixel's luma and the pair's chroma come from the source, and the second pixel's luma stays. So the codec has to read the existing destination pair before it writes a partial pair. Source rectangles that start mid-pair have to pick the correct chroma when decoding.

Tests follow from this. One converts a 4×2 grid of red, black, white, blue, green colours into both YUY2 and UYVY and checks the exact stored bytes. It then decodes back through D3DXLoadSurfaceFromSurface and compares against a double-precision BT.601 reference, within one level per channel. Loading the same bytes from memory must give identical pixels, and black at 16 and white at 235 must come back exactly. A second test copies pixels 1–2 of a YUY2 row onto pixels 3–4 of another, so both rectangles start and end inside a pair. Positive chroma and in-gamut colours re-encode to the bytes they came from, so an exact byte comparison pins down which luma and chroma survive.

Other places need updating too. The no-codec failure test in the pixel codec suite must drop the four pair formats from its list. The copy-failure surface test needs a format that still has no codec, and D24S8 fits, since depth formats stay without one. Helpers for reading and writing two-byte-per-pixel rows, and for laying out Y0/U/Y1/V groups in YUY2 or UYVY order, keep the new tests readable.